Deleting an income source on the 35% screen (and the other source-list screens) happens without any question, even when the source already holds amounts. A misclick silently throws away entered figures. Deleting a source that carries anything beyond its payer's details should ask for confirmation first, the same way on every screen.

Right now the base SourceListScreen::deleteSource only checks that a row is selected, then calls removeSource. Neither the 35% screen nor the flat-income screen ever asks. Some other screens do ask, but only when itemCount() > 0, so a source holding just a typed withheld tax or total is still dropped silently. I want a single rule, holdsEntries, in a shared rules header. Each screen calls it on its own source type. The base class stays generic: it gets a pure virtual sourceHoldsEntries(row), and ThirtyFiveScreen implements it over document().incomes35.get(row). The base then asks through sourceDeletionConfirmed before removing. I prefer this over having each subclass override deleteSource, because the check and the prompt stay in one place.

While I'm in the file, the shared codeOrNone helper is being dropped from the base, so totalsOf switches to codeCell, which probably comes from ScreenWidgets. Tests should pin down a few cases. A source with only payer details deletes with no prompt. A source with any nonzero amount asks first. Declining the prompt keeps the source.